When a session has no runtime folder, Parlio's private scratch folder has no tested home. It should be a parlio-<uid> folder inside the temporary folder the session names, where other programs put their passing files. It should be readable only by the user, mode 0700, so dictation and meetings still have a private place to work.

The existing test only covers the usual case. There, platform::folders::privateTempDir() returns XDG_RUNTIME_DIR plus "/parlio" with mode 0700. Nothing checks what happens when that variable is absent. The neighbouring tests now have runs fall back to their own parlio-secours- folders beside a parlio-<uid> folder in the shared temporary folder. They also guard against another user having taken that name, so the plain folders test should fix the expected path and mode too. Otherwise a fallback that lands somewhere odd, or comes out group- or world-readable, would go unnoticed.

I'll include the shared test support header for scratch places. I'll use its WithoutRuntimeDir session, which probably unsets the runtime variable and points the temporary folder at a test location for the length of the scope. I'll compare the result with session.shared() rather than build the path by hand, so the test and the support code agree on the naming. The test should check both the exact path and a 0700 mode.